On Windows, the scoresheet --help shows POSIX-shell examples (printf, iconv) and ends with "More in the manual: man scoresheet". Neither works in a cmd.exe console, and there is no man there. Help should show examples that the running platform's shell can run. It should also point to the manual where that platform keeps it. On Windows it should explain that the input and output files are GBK (code page 936).

Today the About for scoresheet holds one help string. That string mixes the usage, a POSIX example piped through iconv, and a "man %1$s" pointer, and it is printed as is on every platform. The About struct is being split into help, examples and windows_examples, and help_end picks the examples and the manual line for each platform. So this file has to give three strings: the usage text ending at the exit-status sentence, the POSIX example, and a cmd.exe example. The manual line leaves these texts, since help_text joins them together.

For cmd.exe I use echo with everything on one line, with no quotes (echo would print them). I also add a plain redirect from class.txt to scores.txt. There is no iconv on Windows, so I explain that the files are GBK, which Notepad calls "ANSI" on a Chinese Windows. Each string stays a separate N_ message, so translators keep the %1$s placeholders. A test should check that --help on each platform prints only that platform's examples and the right manual line.